The command-line CSV tool misbehaves at several edges. A refused delimiter is echoed raw, so an empty or invisible one such as U+2028 gives an unreadable message. `rows ''` and `-o -h` are not handled clearly. `events` reports a parse failure only as an event line, with nothing on standard error. A NUL byte in `write` input is not reported as an error. Reading standard input from a directory needs a clear message. And `events` keeps reading an endless input after its output has failed. Each case should exit with a clear message and the right status, and tests should pin this down.

Today the usage test expects a refused delimiter to produce exactly "quorin-csv: # cannot be used as a delimiter". That is the library's message passed through, with the character printed raw. It reads well for '#', but an empty delimiter prints nothing between the prefix and "cannot", and U+2028 prints a line separator that hides itself in a terminal. I want the tool to name the delimiter escaped and quoted, as JSON would: "#", "", and "\u2028". It should also point at --delimiter in --help, since the help text is where the full list of forbidden characters now lives. The test only checks the start of the message with StartsWith, so a cause in parentheses can follow. It covers one case each of events, write and count, so the check is known to run before any file is read or written. The existing check that out.csv never appears stays.

Option parsing has two gaps. An empty input file name should be a usage error, "the input file name is empty", just as an empty -o already is. "-h" given as the value of -o must be taken as a file name, not as a request for help. The test writes "[]" to a file called -h, expects no error output and an empty file, and then removes the file so the working directory stays clean.

In the events test, the utf-8 case with `"abc"d` currently expects an empty stderr, even though the run exits 1. That breaks the help text's promise that failures print "quorin-csv: error <code>: <description>". The events command should print the same line as the other commands, here "error 2: Invalid CSV format on line #1 immediately after ..." with the quotes as the library gives them. The fail event on standard output stays as it is.

For write, input containing a NUL should not be cut short at the NUL, or accepted, or reported vaguely. Seven bytes of valid JSON, a NUL, then more JSON should fail with "the input is not JSON: a NUL byte at byte 8". Position 8 is the 1-based offset of the NUL, so the test also fixes how positions are counted. Reading standard input from a directory (`< /`) should exit 1 with "cannot read standard input: " plus strerror(EISDIR). That is the plain "quorin-csv: <description>" form the help now describes for system failures. runTool feeds standard input itself, so this case needs std::system with stderr sent to a file in the test folder.

Since I now call std::system several times, I'll wrap it in a small status lambda that returns the exit code, or -1 when the process did not exit normally. The --help and --version checks against /dev/full can use the same lambda.

The hardest case is events writing to /dev/full while reading `yes a,b`. With buffered stdout, every write fails but the parse would keep going forever, because the input never ends. The printing delegate has to notice the stream error and stop the parse, so the command exits 1. I put `timeout 60` in front of the tool: if it hangs, timeout kills it and the status is not 1, so the test fails instead of hanging the suite. stderr is closed, since the only thing checked is that the tool stops. This case sits inside the existing /dev/full access guard, so systems without that device skip it.